The process-exit watcher source still uses the old brace style, with opening braces of functions, constructors and the destructor on their own lines. Other sources in the project are being moved to one style, with braces attached to the signature and long initializer lists wrapped onto a continuation line. This file should match them so the codebase reads consistently and formatting tools stop producing noise. Behavior must not change.

In this file, ProcessExists, the LProcessExitWatcher constructor and destructor, Release, Attach and Wait each put the opening brace on its own line. The constructor also keeps its initializer of m_task on the signature line, which ends up long. The neighbouring sources, including the child-process helpers, the launch code and the SMTP conversation, are getting the same treatment. There, braces move onto the declaration line and member initializers go on a continuation line beginning with a colon. So I am restyling this file to that convention rather than choosing a separate style just for it. Hand-picking which lines to touch would leave the file half-converted. The formatter's output is the reference.

This is purely whitespace and brace placement. Function bodies, including the pidfd handling in Release, the m_failed early return in Wait and the ProcessExists test on kill and EPERM, stay exactly as they are. The check is simple. The file should compile to the same code, the existing watcher tests should pass unchanged, and running the formatter again should produce no further edits. No new test is needed.